The backend interface has grown awkward. Detach and Close return raw DETACH_* codes, or -1, that every caller has to decode. There are separate entry points for creating an encrypted vault and for a plain one. Checking an encrypted vault returns a loose clean flag and a report string. The local and helper backends should share one tidier interface: a typed detach outcome, a single open that can create either kind of vault, and one check call.

Today LocalBackend::Detach returns -1 when the drive lock is not held or the drive is not the requester's. Otherwise DetachHeld passes back DETACH_BUSY or DETACH_FLUSH_FAILED, gives -1 when `why` carries a reason, and DETACH_RAN otherwise. Elsewhere, CloseVaultOfUserWhoLeft re-checks rc, the reason and ResolveDrive().attached by hand. I want one place that maps the DetachVirtualDisk code and the reason to a DetachResult. DetachHeld should then add the rule that a drive still attached afterwards is LeftBound with StillAttached, so callers can just test DriveFreed. Open takes a VaultSpec instead of `createGB`, which folds CreateEncrypted into it. CheckEncrypted becomes Check with a CheckOutcome.

The interface header, HelperBackend and probably the helper's wire protocol must change in step. Every caller of CreateEncrypted and CheckEncrypted still needs a look. Tests should pin down several things. DETACH_NOTHING and DETACH_NO_VOLUME with no reason give NothingOpen. Any other code with a reason set gives LeftBound. Busy and FlushFailed pass through. A refused lock gives Refused. A plain vault's check works with an empty password.